The operator console's account tools need guarantees they do not yet have. Bad requests must be refused with a clear Chinese message and leave nothing behind, not even a log record. These include a level outside the allowed range, an unknown user, unfreezing someone who is not frozen, deleting someone still in a room, and an unknown setting. Unfreezing a frozen account must let that person log in again, and the name should match regardless of case.

The console exposes SetUserLevel, Unfreeze, DeleteUser and ChangeSetting. Each returns a result with a done flag and a message, and what they promise on bad input is not pinned anywhere. I want one test that runs every refusal path in a row and then checks that the record table still counts "0". That proves a refusal writes no log entry, not just that it returns text. The messages are: 100 is rejected with "级别必须是0到99", a missing user gives "没有这个聊友", unfreezing a bob who was never frozen gives "这个聊友没有被踢出或冻结", deleting the logged-in ann gives "他正在聊天室里，请先踢出", and an unknown parameter gives "没有这个参数". A valid change comes last: setting ann to 4 must report done, and chat_.Record("ann", 8) must read "4". That guards against validation that rejects everything.

The second test covers the round trip through login rather than only the stored flag. I mark bob frozen by writing out_info=7 directly. I check that Login now fails, then unfreeze "BOB" in capitals. The reply must name him as "解冻bob", so the lookup folds case and reports the stored spelling. After that, Login must succeed. If any method does not meet these messages or the no-record rule, it probably needs a look. The neighbouring admin-page tests for sign-out and moderator form tokens are separate work.